The connection log is defined twice. The agent decides on its own where the log lives, which service IDs may name a file, how a record is laid out and what happens to an unreadable log. The viewer and the benchmarks reach the folder by their own routes. If either side changes, the two can drift, and one may write a log the other cannot find or read. I want a single shared definition of the log's location, record fields and append rules. The agent's behaviour must stay as it is: which records get written, when the viewer is told, and how bad logs are handled.

Today `PPPObserver::writeConnection` does all the log work itself. It rejects service IDs that cannot name a file: empty, ".", "..", or any ID holding "/" or a NUL. It creates ~/Library, Application Support and Dial Ledger level by level under the home folder. Then it reads the existing array. If the file exists but cannot be read, it renames it to a ".unreadable-" name stamped with the local time. It tries numbered suffixes if that name is taken, and keeps the old file untouched if the rename fails. Otherwise it appends a dictionary of "date", "timeElapsed", "inBytes" and "outBytes" taken from the running entry and writes XML. Along the way it uses `applicationSupportFolder`, `isSafeServiceID`, `ensureFolders` and a local `timestamp` helper. `getStatus` spells the same key strings by hand.

The trouble is that this is the on-disk format and its rules, and they sit inside the watcher. The agent's cleanup of stale temporary files calls `PPPObserver::applicationSupportFolder()`. The viewer has its own `DLConnections::logFolder()`. The benchmarks use one or the other. I will move the folder, the key names, the record shape and the append procedure into one ledger module that both sides include. The observer then only builds the record and asks for it to be appended. I could instead have the viewer call `PPPObserver::applicationSupportFolder()`, since it is already public. But that would tie the viewer to the agent's watcher class just to learn a path, and the record keys would still be string literals in two places.

In the observer, `getStatus` will use the shared key constants for the byte counts, elapsed time and date. The stored start date will then match what the log reads back. `writeConnection` will find the running entry, turn it into a record through the shared type, and call append with the current time. The time comes from `env_.now` when it is set and from `Date::now()` otherwise, as before. A missing entry still yields an empty record, as the old loop did. Only the "status" key is left out, and the shared conversion probably copies just the four record fields. That still needs a check.

Notifying the viewer must keep its current shape. The old code returned early, without posting, only for an unsafe ID or when the folders could not be made. In every other case it posted `kUpdateUI`, including when the unreadable log could not be moved aside or the write failed. So the append has to report which of these happened. I return early only for the refused and no-folder outcomes, and post for everything else. The header comment on `writeConnection` should say this plainly: the viewer is told whenever the log was reached, written or not.

Beyond this file, the header drops `applicationSupportFolder`, `isSafeServiceID` and `ensureFolders`. The agent's stale-temporary cleanup and both benchmarks switch to the shared folder. The viewer test no longer checks `logFolder()` but still checks the model's path. The `<cstring>`, `<ctime>` and FileSystem includes go from here, since nothing left in this file uses them. Any tests that called the removed static members directly need to move to the ledger module's own tests.

The observer tests should pin down the outcome across scripted polls: which records each service's log holds, with dates at the tick the link came up; what is printed; and how many posts happen. That covers a link already up at start, a link up and down between polls leaving nothing, and two services keeping separate start dates. Those cases read well as one table of scenarios. The ledger module's tests should pin down refusing unsafe IDs, creating missing folders, moving an unreadable log aside, and keeping it when it cannot be moved.